When an object's own check refuses a valid number typed into one of its dialog cells, the refused text stays in the cell. The warning appears only once per edit. Until the user leaves the cell, the grid shows one value while the scene, the picture and the reports still hold the old object. The cells should always show what the scene holds. A refusal should put the last valid text back at once, the same way a refused number does. The user should still be able to type on naturally: the next key starts the number anew instead of being appended to the restored text.

Right now Anwenden treats an object refusal (a non-empty Ablehnung reason) as Ausgang::Offen. It shows the warning only if the memory has not yet flagged it through Gemeldet, sets that flag, and leaves the typed text in place. The text is restored to the last valid one only when the cell is left while still refused. The reason is to let someone type "0" on the way to "0,5". The cost is that the grid and the scene disagree for the whole edit, and the once-per-edit message bookkeeping spreads through TZellenGedaechtnis: Beginnen, Beenden, Vergessen and the successful apply all reset gemeldet_.

I want a refusal to behave like a refused number. Show the message, call Zuruecksetzen so the cell gets its last valid text back, and return Ausgang::Zurueck. The "0 on the way to 0,5" case still has to work. So I mark the restored text as selected, and the next key replaces it. Typing "0" then ",5" ends as ",5" rather than "0,5" after the refusal. That matches the idea that the restored text is no part of what the user was typing. To reach the mark, TZelle gets a Markieren callback next to Lesen and Schreiben. For grid cells it sets AllesMarkiert on the TStringGrid, which the front applies with selectAll on the open editor during Auffrischen and then clears. For field cells it calls SelectAll on the TEdit. Showing the message on every refusal is fine, because the text is reset each time. I can drop the Gemeldet flag entirely, together with its resets and the SetGemeldet(false) after a successful apply. The comment above Anwenden needs rewording: Offen now means only unfinished, and Zurueck covers a refused text or a refused object.

Because a message box now appears mid-edit, the front has to cope with the editor losing focus. Keys typed afterwards belong to the open editor. A click elsewhere should move the grid's current cell instead of being pulled back. Qt's SelectedClicked trigger delays opening on a click, so a click on the current cell should open it directly. These are front-side concerns I handle separately. The test helper that feeds keys also has to honour the selection: it clears its text when AllesMarkiert was set, using exchange to reset the flag.

Tests should pin down several things. A refused object leaves the cell showing the scene's value immediately, not only after leaving. The warning appears on each refusal. A following key replaces the restored text rather than appending to it. A valid sequence after the refusal then applies normally. All of this should hold for both grid cells and edit fields.